Upper-case Portuguese names stored in CP850 come out of folding with the wrong letters: "JOÃO" and "CONCEIÇÃO" fold with C where the Ã should be, and "GETÚLIO" folds with e where the Ú should be. This happens because the byte table reads those bytes the Windows way. Folded names should keep their letters, so that "JOÃO CONCEIÇÃO GETÚLIO" becomes "JOAO CONCEICAO GETULIO".

The replacement table maps \xC7 to 'C' and \xE9 to 'e'. That is the Windows-1252 reading of those bytes, as Ç and é. Our stored texts are CP850, though, with some Windows bytes mixed in, and in CP850 \xC7 is Ã and \xE9 is Ú. A byte has only one output, so where the two encodings both read a byte as a Portuguese letter, I let CP850 win. I move \xC7 into the 'A' list and \xE9 into the 'U' list. Ç is still covered by \x80 under 'C', and é by \x82 under 'e'. I also extend the header comment with this rule, so the next person doesn't "fix" it back.

In the tests, clean_text used \xC7 to produce the "C" in "D Ca". I switch that input to \x80, which keeps the expected output unchanged. For the new behaviour, I add a round trip: build the name with cp850::from_utf8, fold it, and expect plain "JOAO CONCEICAO GETULIO". The existing assertions on the six formerly unchanged bytes and on \x80…\xA4 stay as they are.